Two crash-reporting sources each carry an identical hand-written loop for writing a crash message directly to the standard error descriptor. The copies can drift apart. The wanted outcome is one shared routine for this write, reusable by any crash path.

Today `writeToStandardError` calls `::write` on `STDERR_FILENO` in a loop, advancing a `qsizetype` offset until the whole `QByteArray` is written. It stops at the first return of zero or less. That means an interrupted call ends the message early just as a real error does. The same loop exists word for word in another file, so any fix to it has to be made twice. I am replacing both bodies with a call to `platform::writeAll` from the platform layer, passing `text.constData()` and the size cast to `std::size_t`. I keep `writeToStandardError` as a thin wrapper so its callers stay untouched. I also keep the comment about bypassing stdio, because the crashed thread may hold the stdio lock.

The helper has to be usable in this context. It should call only `write` on the raw descriptor, with no allocation and no locking. I still need to check how it treats interrupted and zero-length writes compared with the old loop. I also want to confirm that every file using it includes `WriteAll.h`. Tests should cover these cases: partial writes are resumed until all bytes are out, an empty buffer writes nothing, and a failing descriptor ends the call without hanging.